The block-copy bound misses two costs the drawing library really pays. The attributes after a top-level INSERT (up to its SEQEND) are drawn again with every copy in its array, but the count does not multiply them. An INSERT inside a block also costs more than its vertices. Reading the block, whether or not anything draws it, the library makes and keeps a feature for each copy the INSERT asks for, and it does so again for each copy of the block it draws. A file can therefore pass the check and still exhaust memory or time. Both costs should count. A file refused for the reading cost should get its own message naming the INSERT and the block it lies in.

Today `DxfBlockCounter::Take` records an INSERT through `Refer`. It adds each entity's `VerticesDrawn` to the current block's `plain` count while inside a block. Each copy of a reference is costed in `Drawn` and `ReferenceDrawn` as `Times(reference.times, max(content, 1))`. `FirstBeyond` skips any reference for which `DrawnWithItsBlock` holds, with a bare `continue`, because its copies are already counted with the block. Nothing ties an ATTRIB to the INSERT before it. An INSERT in a block therefore adds nothing where it lies, and each of its copies adds only the block's content. That is the gap. An array of attributed inserts is undercounted by the attribute vertices times the copies. A block holding a large INSERT array adds nothing at all if no one draws the block, even though the library still builds a feature for every copy while reading it.

For attributes I will keep an index, `m_attributed`, pointing at the last reference made by a top-level INSERT. While it is set, each ATTRIB adds its vertices to that reference's attribute total and returns. Any other entity, SEQEND included, clears the index first. It is set only when `m_block` is `kNone`, so attributes of an INSERT in a block are not added to that reference. The BLOCK entity itself also clears it, so no INSERT before a block carries into it. I could count attributes as plain entities instead, but that misses the point: they repeat with each copy. They belong in the per-copy cost, so I am adding `EachCopy`. It returns max(content, 1) plus the attributes, and `Drawn` and `ReferenceDrawn` will both go through it so the two paths stay consistent.

For the kept-feature cost I am adding a constant, `kKeptFeatureVertices` (16), that each kept feature counts beside what it draws. The cost lands in two places. When a copy of a block is drawn, each of that block's inner INSERT copies costs the constant again, so `EachCopy` adds it whenever `DrawnWithItsBlock(reference)` holds. Reading the block costs it once per copy no matter what, so in `FirstBeyond` an in-block reference now adds `reference.times × kKeptFeatureVertices` to `drawn` instead of being skipped. It is checked against `held + allowed` just like the others. It adds no `Allow`, because it draws no block of its own. Exceeding the bound there returns a new `kReadTooMany` reason rather than `kTooMany`, since the cause is different.

That message has to name the block the INSERT sits in. So the block node stores its `name` when the BLOCK entity is read. `Refer` fills in `copies.within` from `m_nodes[m_block].name` whenever it is inside a block. The caller that maps reasons to damage kinds needs a case for the new reason and its own wording, saying the library keeps these copies as it reads the block, drawn or not. The new sums go through `Plus` and `Times` with `kCap` or the `cap` they are given, so nothing wraps.

One edge case is an ATTRIB that shows up with no tracked INSERT, for example inside a block. It falls through to the normal path and counts as plain block content, which is reasonable. Another is a group node, which takes the max over its references: it now compares the per-copy costs including attributes and the kept cost, which is still the right comparison.

Tests should cover several things. An attributed INSERT array at the top level should go past the bound only because of its attributes. A block that nothing draws but that holds a large INSERT array should be refused with `kReadTooMany` and name the block. The existing figures in the tests need recalculating with the extra 16 per copy, as in the case where 6,400 polylines inside a block inserted once stay within the bound but the block drawn twice does not.